When the converter reads C headers for their computed values, every `#include` line is read past today. A header whose constants are built from macros defined in another header the project owns (a local config.h, a shared defs header) therefore gets conditions and expansions that cannot be resolved, and nothing tells the user which header was skipped. What is wanted is for the converter to read what `#include` names, from directories the user gives with `-I DIR`, as a compiler would. It should honour guards and `#pragma once`, emit no lines for the header's own definitions, and name in the summary any header it could not find.

Right now the reader's directive table only acts on define, undef and the conditional family; `include` falls under `Other` together with #pragma, #line and #error, and it is read past. The SDK table stands in for Windows headers, but anything project-local is invisible. So a `#define X (BASE + 4)` whose BASE lives in an included config header has no value, and any `#if` that tests a macro from that header cannot be read. I want `readDefinitions` to take an optional `HeaderSearch*` and the source's own path, so that `#include "x.h"` looks beside the source first and then in the `-I` directories. Without a search, nothing changes: no header is read.

The headers' texts must outlive the reading, because definitions hold views into the text rather than tokens, and `macroOf`/`commentOf` read them again later. So the list keeps a vector of owned strings, `includedTexts_`, next to `splicedText_` and `prelude_`. Definitions from a header take effect where the include stands but have `fromSource` false, so they produce no line, which is the same way the prelude behaves. I could have treated headers as an extension of the prelude, but that loses ordering: a source may define a macro before including a header that tests it, so the header has to be entered inline at the point of the `#include`. A header on disk should win over the SDK table, and the table is a fallback only when the header is not found.

There are edge cases around repetition. A compiler reads a `#pragma once` header only once, and it skips a header whose whole text is enclosed by a guard while the guard is defined, so I do the same, which keeps windows.h-sized trees cheap. Unguarded headers that include each other can still blow up. Depth is capped at kMostIncludeDepth (200, as in GCC), but two headers each including the other twice would still be read about 2^200 times within that depth. So I also charge a budget, counting bytes plus kIncludeCost per reading, capped at kMostIncludedBytes. Past that cap, includes are read past and counted. `#include MACRO` gets expanded first, and a result that is not a header name counts as not read. Includes inside a group whose condition cannot be read are also counted rather than entered.

The summary needs two new fields. `missingHeaders` lists each header that was neither found nor known to the SDK, once, in the order met, spelled as written with its quotes or angle brackets. `includesNotRead` counts the other read-past cases. Also, a header's own `#undef` must not inflate the source's `undefined` count, so the collector tracks names whose last undef came from a header. ConversionSummary carries both new fields, convertWithCSemantics gains the same two parameters, and the CLI gets `-I DIR`/`-IDIR`, prints the missing names (up to ten, then "and N more"), and `-imacros` now resolves like `#include "FILE"`.

Tests should pin down several things. A value computed through a header's macro should come out right, and the header's definitions should give no line. A `#pragma once` header should be read once, and a guarded header included twice should stay correct. A self-including header should end at the depth limit with `includesNotRead` counted. A missing header should be named exactly once even when it is included twice, and an SDK header that is not on disk should fall back to the table without being listed. An `#undef` inside a header should leave `undefined` unchanged.